The job list reader measures how much CPU time its full order scan costs by calling clock_gettime with the thread CPU clock directly and hand-converting the timespec to nanoseconds in a private helper. That ties this file to a POSIX-specific call and duplicates logic that belongs in a shared base facility. The scan cost should be measured through the project's common thread CPU time utility, so the code is portable and consistent with other callers, with no change in behaviour.

Right now scanOrCandidates takes a start reading from a file-local threadCPUNanos, which fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and folds seconds and nanoseconds into a raw int64. After running jobOrderScanSQL and jobsMaxRowidSQL, it takes a second reading, subtracts, and wraps the difference in std::chrono::nanoseconds to get cost. The raw integer type only exists to be turned back into a duration, and the platform call sits in a monitor source that has no business knowing about it. I'd rather use ThreadCPUTime from base/cpu_time.h, which probably already returns std::chrono::nanoseconds. Then start and cost are both durations, the subtraction stays typed, and the time.h include plus the helper can go. I'll check that header first to confirm its return type and that it reads the calling thread's CPU clock, not process or wall time. Otherwise the cost would change meaning, and whatever uses cost to pace nextScan_ would behave differently.

Nothing else about the scan changes. The prepared statements, the limit binding, the rule that a null max rowid becomes 0, and the caching into scanRows_ and scanLimit_ all stay as they are. I should grep for any other threadCPUNanos callers in this file before deleting it. A test only needs to confirm the scan still returns the same rowids and that cost is non-negative. A timing-exact assertion would be flaky.